Packing sync changes is slow and memory-heavy on large outboxes. Measuring the size of an entry or journal version encodes the whole record just to count its bytes. Sealing a pack of up to 4 MiB copies the body several times. Packs should be filled and sealed without that waste, with the same bytes on disk and the same size limits as before.

Today `encodedSize` for an `EntryVersion` or a `JournalVersion` runs the full `writeEntry`/`writeJournal` into a `Writer` and takes the size. Pack cutting probably calls it once per record as it fills a pack, so every record is encoded twice. I want to compute the size directly from the field layout: a leading byte, the sync ids, the vector (a 4-byte count plus an id and 8 bytes per counter), the fixed 4-byte length prefixes, and the variable fields. The journal name and password are measured as UTF-8, since that is how they are written. Separately, `seal` builds a plain buffer, encrypts it into a new array and concatenates it with the header. I want one buffer sealed in place through a new in-place encryption call.

The risk is that a hand-computed size drifts from what the writer emits. So the test has to encode a body of journals and entries and assert that the sum of `encodedSize` equals the encoded byte count. The case should include non-ASCII names, filled key fields, an empty key history and a deleted journal with a cleared name. It should also check the round trip, and that a body with journals placed after entries is rejected with `PackError`.